In the plain-grid routing with local sub-steps, the normal-depth boundary cells drain one after another on a single thread after every pass. On grids with many such cells this holds the other threads idle on each pass. It should use the run's threads, and the results must not change.

In route_plain_substeps, after each pass of level l, a serial loop goes through c.edges. It skips cells whose block level is below l, drains the rest for std::ldexp(macro, -lv), and then refreshes pw[e] from h[e] minus c.ret[e]. drain_after_pass in the other routing paths runs the same loop without the pw update. A shared drain_edges_after_pass splits the list across ov.crew with for_parts and calls back for each drained cell. That serves both callers, so I would rather not write for_parts inline twice.

Splitting is valid only because each cell drains on its own and the callback writes only pw at that cell. The outlet stays serial, as before. Short lists stay in one part, since a short list of drains costs little. A test should run with one thread and with many, on lists both shorter and longer than the split size, and expect identical depths and pw.